When a user picks "Customer support" in the account menu and the desktop cannot open the mail link (no mail client or no opener installed), nothing happens. The click is silently swallowed, and the user gets no hint of what went wrong and no address to write to. The same silent failure hits the pricing "Get" buttons and the login screen's forgotten-password link. When the desktop refuses a link, the user should see an alert on that view that gives the address, so they can copy it and open it themselves.

Today `AccountMenu::openSupportMail` builds the link from `SupportMail::link(SupportMail::address(plat::Bundle::main()), SupportMail::currentFacts())`, turns it into a `plat::URL`, and passes it to `plat::Workspace::shared().open`. The result is discarded with `(void)`. The header comment says plainly that a link which cannot be made or opened is dropped without a word. The menu item's closure calls it with no way to report back, and `body()` returns the menu directly.

The workspace can now report an outcome through a completion callback, and a shared `LinkOpener` helper (open plus alert) is being used for pricing and login too. So I'll follow the same pattern here rather than build a one-off alert. I'll move the link building into a small anonymous-namespace helper so both paths make the link the same way. I'll keep the existing no-argument `openSupportMail()` for any callers that don't care about the result, and add an overload taking a `LinkOpener::Unopened` that hands the link to `LinkOpener::open`. The view gets an `unopenedLink` member that starts at `std::nullopt`. The menu item captures it by value, and the built menu is wrapped in `LinkOpener::alert(menu, unopenedLink)` so the alert hangs off the menu itself. The header comment needs rewording: a link that can't be made is still dropped, a refusal to open lands in `unopened`, and without it the refusal goes unreported.

One edge case is whether an unparseable link sets `unopened` or stays silent. That depends on `LinkOpener::open`, which I should check. The workspace-side test already covers the opener succeeding, failing, or being absent. For this view, a test should pin down that a refusal fills `unopenedLink` with the support mail address, and that the old overload still opens without reporting anything.